Plot > Size divides S1 and S2 by the size parameter x. The results, the calculation-method label and the text export already say so. The data file does not record it, though. A file saved from such a run and read back on a fresh window comes back as plain Mie: the option is unchecked, the label is wrong, and a new plot gives different values. The data file should keep the Size choice so a reopened run looks and recomputes like the original, for angle graphs and radius sweeps alike.

The data file today keeps only "Values: Amplitude". The decoder refuses anything else on that line. Writing, reading, the run record and the loader carry only the amplitude flag, so the size division is dropped once the run is saved. I plan to extend the same line rather than add a new one. The forms will be "Values: Amplitude", "Values: S1 and S2 divided by x", or both joined by "; ", always in that order. Old files stay valid, and the refusal message will list all three forms. The DataFile gets a `sizeDivided` field. The gatherer fills it from the run record, and RecordFromDataFile copies it back. The loader sets `mnuSize` from it and refuses an overplot when the file and the graph disagree on the division. The decoder should also refuse the size word when the file's method is neither Mie nor Debye, for example Diffraction, because no such run forms those values.

The test runs both "Intensity v. scattering angle" and "Intensity v. radius", so one angle graph and one sweep are covered. It checks that the divided value times x squared equals the plain one. It checks the label "Mie (plane wave) with S1 and S2 divided by x" on screen and in the text export's Calculation Method line, and the Values line in the saved data. It then reads the file into a new window. There the label, the text export and the checked menu must match, and pressing New Plot must reproduce the divided value exactly.